focusrank and focusmap each parse their command lines by hand, in different ways, and their --help texts are separate strings that can drift away from what the parsers accept. I want both tools to share one way of declaring options, so that parsing, error messages, --help and --version behave the same in each and the option list in --help always matches what is accepted.

Right now focusrank's options come from a private Parser class. It handles short clusters like "-j4", collects paths, and keeps a needsXmp_ string naming the last option that only makes sense with --xmp. RankHelpText returns one hand-written block. main switches on ParseOutcome to print help, print the version, or print the usage error. focusmap has its own loop, its own MapParse enum with no Version value, and its own help string. I want a shared option table: each option declares its name, value hint, description and a callback that stores into the options struct. The shared code can then parse and also print the option section of --help, which leaves only the prose before and after the options for each tool to supply. ParseOutcome moves to that shared header, and main can hand any non-Run outcome to a common answering routine.

Because the callbacks write straight into RankOptions and there is no Parser object to hold state, the needsXmp_ tracking has to live in CullOptions as xmpOnly. It still holds the last option given that only --xmp uses, and the cross-checks after parsing report it. The value after --bursts becomes optional. gap now defaults to 0, meaning "not given", and the parser fills in its 2-second default when --bursts comes alone. Tests should cover these cases: --bursts with no value gives a 2000000 µs gap; --bursts=SECONDS still applies the given value; --label-picks without --bursts is still refused; an xmp-only option without --xmp is reported by name; short clusters still work; and every table option appears in --help.